The shell utilities header makes every caller of the basic folder scan see an optional cancellation callback, even though only the background folder-size calculation uses it. The plain scan should take just the folder, the counts and the completeness flag. Cancellable scanning should live with the folder-walk code, without changing results.

Right now ScanFolder takes a trailing std::function<bool()> Continue that defaults to empty. When it is set, its address goes into TScanTotals so the walk can ask it now and then. Only the folder-size thread in the panes code passes a real callback, which wraps token->CheckPoint(). I will keep ScanFolder with four parameters and have it forward to a separately named ScanFolderWhile with an empty function. An empty function leaves t.Continue unset, so plain callers behave exactly as before. I prefer a distinct name over a second ScanFolder overload because a call site that can stop early should say so. The thread's include also moves to the folder-walk header.

Any other caller that still passes a fifth argument needs a search. I also need to check that the folder-walk header declares ScanFolderWhile. Tests should pin two things. First, ScanFolder returns the same counts it did before. Second, ScanFolderWhile returns false when Continue says false, and also when the folder cannot be read.